`voltaro status` prints its diagnostics (bad options, no session bus, falling back to kernel readings) through the same console path as its data. Scripts that read or pipe the status output get these messages mixed in. Diagnostics should go to standard error so standard output carries only readings.

Right now `runStatusCommand` reports an option-parse failure (exit 2) and a missing session bus in follow mode (exit 1) through `writeConsoleLine`. `QtStatusFollower::readAndWrite` uses the same call for the `kNotVoltaro` notice before it falls back to `kernelReadings()` and still calls `write(*readings)`. That console call probably writes to standard output, where the readings go too. The fallback case matters most: the notice lands in the middle of otherwise valid data that a consumer is parsing.

I'll add a small shared `sayOnStandardError` helper and use it in both the command and the follower, rather than writing to `std::cerr` inline in each place. That keeps one place for formatting and newline handling. The exit codes and message texts stay the same. Only the stream changes, and the `system/Console.h` include goes away in both files. Other callers of `writeConsoleLine` in the status code still need a look. Tests should check that a bad option produces exit 2 with the message on stderr and nothing on stdout. They should also check that the fallback notice appears on stderr while the kernel readings still reach stdout.